The parameterized settings-overlay tests are reported only by numeric index (Overlay/SettingsOverlayTest.ValidatesAndStoresForTheChosenServer/0, /1, …). When one fails, nobody can tell which input combination broke without counting entries in the case table. Each case should carry a readable name describing what it checks, such as an empty address or empty port, so failures are self-explanatory and individual cases can be filtered by name.

Today TOverlayCase holds only url, port, password and an expected toast string. INSTANTIATE_TEST_SUITE_P uses ValuesIn with no name generator, so gtest suffixes each instance with its index. That says nothing about intent. The last case also needs a trailing comment to explain itself: "abc"/"x" is accepted with no further validation, and the connect uses 50120 for "x". I want each row to name itself. The simplest approach that still lets a case be picked out with --gtest_filter is a const char* name as the first struct member, plus a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(testInfo.param.name). I could build names from the field values instead, but empty strings and characters such as dots in "10.0.0.2" aren't valid in gtest names, so hand-written identifiers are more robust.

Names must be unique and alphanumeric or underscore only, so I'll use EmptyAddress, EmptyPort, EmptyPassword, Complete and AnyTextAccepted. The long trailing comment becomes a line of its own above its row. Adding the field first shifts every aggregate initializer, so every row has to be updated. The test body reads the other members by name and shouldn't need changes, but I'll check it still compiles. The functionality parameter suite in another test file has the same problem, and I'll name its cases the same way.